The number-formatting helpers live in the overview module, but other parts of the program are starting to need the same picture-pattern formatting, for example the data table and lapse-rate panels. Formatting should be shared from core, not owned by one panel family. The overview axis-label tests also need to keep compiling and stop testing formatting that no longer belongs to the overview module.

The overview axis-tick code gets its labels from "overview/format.h", using FormatNumber with patterns like "##0", "##K", "##Km" and "00", and PrintedNumber for direction and index ticks. This overview label test file includes that header and holds a NumberFormats test that pins many pattern cases, PrintedNumber's padding and NumberText. The formatting is moving into core as "core/numberformat.h". The calls there appear as Format and NumberItem. I am moving it rather than having other panels include an overview header, because core already holds levels and derived quantities that everyone depends on, while panels reaching into overview would tie unrelated modules together.

In this file, I switch the include to the core header. The axis-label tests still check the labels that come out of the ticks. I drop NumberFormats here because it tests the formatter, not axis labelling, and the old function names go away with the move. Those cases, such as ".05", "-05", "100" from "00", the rounding of 4.25 to "4.3", and -0.01 giving "0.0", still matter and probably belong in a core test against the new names. I still need to check that such a test exists or is added, so this coverage is not lost.